In the 3-D view, the ground grid can be drawn over a part that stands on it. When the view is turned, the red band can be partly hidden by the ground and read as a "C" instead of a closed ring. From any camera above the ground, the ground should never cover parts resting on it.

Today BuildDrawList fills the draw list and sorts it by ascending key. The ground's faces compete with everything else on depth alone. A large, flat grid face can get a key that puts it after a part's faces, so it paints over a band that stands on it. I will not tweak the sort keys. Instead I add a step after sorting that takes the ground mesh's faces out and puts them back as one block. The block goes at the head of the list when the camera is on or above the ground's plane, and at the tail when it is below. I take the plane from the first usable face and flip its normal towards +y so either winding gives the same answer.

The move has to keep order within each group. So I compact the other faces first, shift them back by the ground count starting with the last when the block goes at the head, then copy the ground's entries in from scratch buffers. The buffers are sized to kPoolSlots in the constructor so nothing is allocated per frame. If the camera or mesh is invalid, the mesh is hidden, or it has no usable face, the step returns 0 and leaves the list alone. RenderFrame calls it with inputs.gridMesh. A test should turn a deep band and check that lit pixels on both sides of its centre are balanced in the solid, flat and smooth modes.